Several source files, this test file among them, don't match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Formatting checks flag these files, and any later edit that runs the formatter picks up unrelated whitespace churn that hides the real change in review. The source should be brought in line with the formatter's output without changing any behaviour.

In this test file three statements run past the column limit. The first is the fourth `Q_ARG` in the queued `sendNetworkProbe` invocation inside the burst loop of `aBurstOfChangesGivesOneProbeWithTheLastValues`. The second is the `QCOMPARE` of `probe.body` against the expected JSON. The third is the `m_dir.filePath(...)` assignment that builds the per-data-tag database path in `usageReport`. The other files need the same treatment in both directions. In `SampleRecord::of` and the `:dateTime` bind, lines that now fit get joined. The long header insert and the response write in the test server get wrapped.

I'm applying the formatter's own output rather than hand-wrapping. That way the result is reproducible and stays stable the next time anyone runs it. Hand-picked breaks would just be undone later.

The edits have to stay purely cosmetic. The `probe.body` comparison is byte-exact, so the raw string literal must not be split or altered. The break goes after `probe.body,`, and the `R"(...)"` literal stays whole on its own line inside `QByteArray`.

The `QStringLiteral("AA:BB:CC:DD:EE:%1").arg(i, 2, 10, QLatin1Char('0'))` argument only moves to a new line. The `Q_ARG` order and types stay the same, because a queued `invokeMethod` resolves the slot by its signature at runtime.

For the path, the chain `.arg(QTest::currentDataTag()).replace(' ', '_')` stays intact. Only a break after `=` is introduced, so each data row still gets its own file.

In the server's response, the adjacent string literals that concatenate `" Status\r\n..."` and `"Content-Length: "` must keep their order when rewrapped.

No new test is needed. The existing tests should pass with identical results, including the single probe after the burst and its exact body. A formatter run in check mode should then report these files as clean.